The organisation table is still passed around as a bare file-name string such as "rufname.fms", while the rest of the reference-data code now works with list kinds. Options should identify the table as a list kind. The window should still report the file name, and the option-handler test should keep checking the user-visible choice.

The window's organisationTable_ member becomes a ListKind that defaults to OrgCallNames. OrganisationTable() then builds the file name through InfoOf(...).fileName, so its existing comparison with c.organisationTable in the test keeps working. ConversionOptions::organisationTable probably changes type as well, because the lookup side now takes a ListKind. If so, comparing options.organisationTable directly to the test-case string no longer compiles. I could rewrite the test parameters to hold ListKind values. I would rather keep them as file names, because those are what the user sees and what the window accessor returns. So I map the option back with InfoOf(options.organisationTable).fileName and wrap it in std::string for the comparison.

The test should pin two things. The checked action must select the table whose file name matches the case, and the window accessor and CurrentOptions() must agree. The fuzzer and LookupHiOrg get the same conversion. Anywhere else that still builds or compares the table as a string needs a look.